The least-squares circle fit has several settings and messages that look arbitrary or even wrong: 20 simplex vertices, a hand-written 2π, a Nelder-Mead tolerance looser than the solver's default, a terse "Found params" fault, stderr warnings with no newline, and an unknown method raising a panic rather than a ValueError. A maintainer could easily "tidy" any of them and break users who compare results bit for bit or match exact text. The code should say why each stays as it is. The includes are also out of order and should be sorted.

Today fit_lsq_report and its helpers rely on a set of fixed choices with little or no explanation beside them. kSimplexVertices is 20, kTwoPi is a literal rather than a computation, the iteration budgets are 1000 for Nelder-Mead and 100 for L-BFGS with a history of 7, and kNelderMeadStdDevTolerance is 1e-15 with only a note on what the costs are measured against. report_of faults with "Found params" when no best point was recorded. fit_lsq_report writes "The number of x and y points must be the same." to stderr with no newline and carries on, and faults with "not yet implemented" for an unknown method. Nothing at those sites says that any of this is deliberate.

That matters because each choice is observable. Results are compared bit for bit against earlier releases, so moving a vertex count, a budget or the way 2π is obtained changes the last bits of the output. Callers capture stderr byte for byte and catch the panic type by name, so adding a newline to the warning, rewording a fault or turning the unknown-method case into a ValueError would break them. The risk is a well-meant cleanup, not the present code, so what is missing is the reason at each spot.

I could collect all of this in one block at the top of the file or in separate documentation, but a reader changing a line looks at that line, not at a distant summary. So I put a short comment next to each group: the bit-exactness rule and the reason for 20 vertices above the constants, why 2π is written out, why the budgets differ, why the tolerance is looser than the solver's own 2^-52 (rounding noise in the costs can keep a run from ever reaching it), and at the two faults and the warning sites what callers rely on. I change no value and no message text; this is documentation only. While editing the file I also sort the includes so that the base headers, including base/result.hpp, sit in alphabetical order with the rest.

The host entry file needs the same treatment. kPanicTypeName is kelvar_runtime.PanicException, a name callers and pickles depend on even though no package of that name is installed, and the "uncaught panic at ffi boundary" text before the abort is part of what users search for. Both get the same kind of comment, and that file's includes are sorted too.

Since behaviour must not move, the tests that matter are the ones that pin it: fitted results for both methods compared bit for bit against stored values, the exact stderr bytes for mismatched lengths with no trailing newline, and an unknown method raising the panic type with "not yet implemented". I still need to check which of these the suite already covers. Reordering includes could in principle expose a header that depends on include order, so a clean build of both files is worth confirming.